The Codex launch flow checks whether Codex and CC Switch are running twice, once before the installations and once after, and each time it spells out the same check inline. The launch entry point also builds its own system services instead of sharing the operation lock, key store and policy refresh that the settings commands use. The program should build those services once and share them with the launch. Tests should drive the real launch entry point with fakes instead of copying its body.

Today launch_codex_flow runs kCodexRunningScript through deps.run_powershell, passes on a runner error, and fails with kCodexRunningBeforeText if Codex is up, then calls ensure_cc_switch_closed. After the installations it repeats the same lines with kCodexRunningAfterText. I want one helper next to ensure_cc_switch_closed that checks Codex first, then CC Switch, and takes the Codex message as a parameter, because only that text differs between the two calls. The order has to stay the same: a runner error from the Codex check is returned as is, a running Codex fails with the given text, and only after that does CC Switch get checked.

run_launch currently calls launch_codex_flow with LaunchDeps::system(), so the launch gets its own lock and store, separate from the settings commands' ones. I'll give run_launch a deps parameter and have LaunchDeps::system take the SettingsServices. Then program_command_handler can build the services once, capture deps made from them in the launch_codex lambda, and move the services into make_invoke_handler. That way the launch and the settings commands contend on the same operation lock. The test fixture then simply calls run_launch(handle, world.deps()) instead of duplicating its body. Tests should pin down that a running Codex gives the before or after text, that CC Switch still blocks, and that launch and settings commands serialize on the shared lock.